If sbx is killed or crashes after clips have been freed, the freed clips stay behind in the slot folder as hidden holding files. The next run never offers them back, so they stay hidden and can't be restored. On startup, clips left over from a run that ended this way should be undoable as one step, and the user should be told about it. Files still held by another sbx that is running must be left alone.

When clips are freed, FreedClips moves them to hidden holding files named from holdingPath: the slot, the application pid and a running serial, in the form .clipN.txt.freed-pid-serial. The undo steps are kept only in memory in m_steps. If the process dies, those files are orphaned, because a fresh FreedClips starts with no steps. I want a method that scans m_folder at startup for files matching that pattern and adopts the ones whose owning pid is dead. It should append them as a single step so one Undo brings back everything from the dead run. I list the files with QDir::Hidden, since the names start with a dot, and sort by time reversed. I use a strict regular expression to pull out the slot and the pid, because a glob match alone is too loose.

The liveness check skips our own pid and skips any pid where kill(pid, 0) succeeds. It adopts only when kill fails with ESRCH. An EPERM from another user's sbx on a shared folder then counts as alive, and those files are left untouched. StashWindow calls the method after restoreSettings. If canUndo() is then true, it sets a status message mentioning Ctrl+Z. The test should plant one file with a pid that no process has and one file with our own pid. After one Undo it should check that the dead run's clip lands in a free slot, that Undo is then disabled, and that our own pid's file still exists.